Several trackwell test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting what it prints. The copies have started to drift, for example in buffer size and in how a failed popen is handled. Command capture should live in one shared test helper, so every test runs commands and reads exit statuses the same way.

In this file, Trackwell builds the command, redirects stderr into the pipe and stdout to /dev/null, and reads the pipe in 4096-byte chunks. It returns -1 if popen fails or the child did not exit normally, and otherwise the exit status. Probe runs ffprobe with its own 512-byte buffer, guards each call on p, and ignores the exit status. Another test file has a near-identical Trackwell that only differs in the redirect. The shared qltest helpers already have Run, built on std::system. Extending that module is better than keeping a local helper in each file. I'll add RunCapture next to Run, which needs sys/wait.h and cstdio there. It takes the full command, fills an optional output string, and returns the status or -1.

Both Trackwell copies then reduce to one call, each keeping its own redirect. Probe passes &text and drops the status. One small point is that when popen fails, Probe still gets an empty string, the same as before. Tests should still pass unchanged: stderr capture in the rip format test, and the codec, sample rate and channels that ffprobe reports.